When a show asks for the mouse cursor to be hidden, the player hides it everywhere, including over the navigation panel, so a viewer can't see where they are pointing when they try to use the panel's controls. The cursor should stay visible while it rests on the navigation panel and hide again when it leaves. The panel also needs to know the screen's pixel density so it can be sized sensibly on high-DPI displays, rather than assuming a standard 96 dpi screen.

Today the `TMouseMonitor` change callback calls `SDL_ShowCursor` directly with the hidden flag, so once the show hides the cursor it stays hidden no matter what lies under the pointer. The main loop already asks the engine each tick whether the pointer is over an action and swaps between the hand and arrow cursors. That is the natural place to also ask what is under the pointer: while `mouse.Hidden()` holds, I show the cursor only when `engine->PointerClassName()` is "NavPanel".

Two sources now drive visibility, the monitor's callback and the per-frame check, so I route both through one small `showCursor` lambda that remembers the current state and calls SDL only when it changes. Otherwise I'd be calling `SDL_ShowCursor` every frame and the two could fight. The callback passes `!hidden`. The per-frame check runs only while hidden, so when the monitor un-hides, its own callback restores the cursor. The existing hand/arrow check has to be nested inside the engine test rather than folded into the condition, so that the panel check runs whenever an engine exists. On the engine side, the panel's own action events come with every frame while the pointer rests on it. Dispatch should swallow them rather than post them to the application.

For DPI I read `SDL_GetDisplayDPI` on display 0 and use the vertical value over 96. If the call fails, or the value isn't finite or isn't positive, the scale stays at 1. Otherwise it is clamped to 0.5–4 so bogus driver values can't blow the panel up. The viewer carries it to the engine, which hands it to the overlay's callbacks. A test should pin down the cursor showing over the panel while hidden, hiding again off it, and no redundant SDL toggles.